The pipe's bands and end disks go straight to OpenGL immediate mode, so their triangles cannot be routed anywhere else. Other shapes, such as the cube and torus, are being moved to emit through a redirectable target. The pipe should do the same so its geometry can be recorded or redirected too.

Today EmitPipeBand and EmitPipeDisk call glBegin, glNormal3fv, glVertex3fv and glEnd directly. TGLPipe::EmitGeometry therefore cannot honour whatever geometry target the render context carries, unlike the cube and torus, which now fetch it with GeometrySinkOf(rci). I will give both helpers a TGLGeometrySink& as their first parameter, drive Begin/Normal/Vertex/End through it, and have EmitGeometry look up the sink once and pass it to every disk and band call. I prefer passing the sink explicitly over handing the helpers the whole TRenderContextInfo, because they only need the emitting interface.

Colours are the catch. As far as I can tell, the sink has no colour call, so glColor4fv still goes straight to OpenGL. A sink that records will lose the per-node colours. I will say so in the header comment rather than widen the sink here. Outside the colour path, the vertex order, ring realignment and n < 1 early returns stay the same. A test should check that a recording sink receives the same strip and fan sequence that the direct path produced.